The questions asked before changing a detector's speed, or before resetting its interface, on a server-driven line each repeat the warning sentence word for word. If the warning is edited, the questions can drift from it. They should always start with exactly the current warning.

Right now kServerSpeedChangeQuestion and kServerSpeedResetQuestion are constexpr char literals. Each one retypes the text of kServerSpeedSentence ("Скорость линии задаёт сервер… будет потерян.") and then adds its own question. Nothing ties the copies together. The comment further down promises the question appears "byte for byte" as on any other line, with the sentence behind it, and that promise depends on those copies staying identical. I'll build both questions from kServerSpeedSentence plus a space and the question tail. Writing the sentence once removes the duplication at its source. Checking equality after the fact would only notice drift, not prevent it.

Simple string-literal concatenation can't take a constexpr const char* variable, so the questions become inline const std::string. kServerSpeedSentence is constant-initialized, so their dynamic initialization has no ordering problem. The type change matters elsewhere. Callers that treat these as const char* probably need .c_str() or a std::string overload, and the header needs <string>. A test should assert that each question equals the sentence, then a single space, then its tail.